When a solution or project file is damaged, loading often fails with no useful explanation. An out-of-range document or filter count, or an unknown filter type, fails silently. A bad name or a wrong format version is reported without saying where in the file it sits. A file cut short gives no hint that it ends early. Every such failure should name the file in quotes and give the line of the offending row. For a row that is missing, it should give the line where the file ends and the key that was expected.

Today `gLoadVersionedTableFile` loads the table and compares `doc_format_version`. On a mismatch it appends `gFormatVersionMessage`, which has the path but no line. `CQFilter::LoadFilter` is worse. When `files.num_files` falls outside 0..`kMaxDocFiles`, when `child_filter.num_child_filters` falls outside 0..`kMaxChildFilters`, or when a child's `type` is neither the filter nor the project type name, it simply returns false and leaves `error` untouched. An invalid name does produce `gInvalidNameMessage`, but that message carries no path or line. So a user with a truncated or garbled `.qsln` sees either nothing or a bare complaint about a name.

The parser already reports text-form breaks by line. What is missing is any location for values that parse fine but break a rule. I'll turn on `table.KeepRowLines(true)` before `LoadFromFile` so the table remembers each row's line and its source. Then I'll write one helper, `gStoredRowMessage(table, key, message)`, that prefixes the message with where the problem is. If `GetRowLine(key)` is positive, the prefix is "file X, line N is invalid". Otherwise the row is missing, and the prefix names the last line from `GetTextLineCount` (at least 1) and the missing key, saying the file may be truncated. If `GetRowSource()` is empty, the table wasn't read with row lines, and the helper returns the message unchanged. That keeps callers with hand-built tables working. I'm putting this in one shared helper instead of patching each message site, because project loading needs the same wording. For example, the empty `project_file_name` path in `CQProject::Load` should go through it too, so the helper must be declared in the header.

In `LoadFilter` I'll wrap the failure in a small `refuse` lambda that appends the located message and returns false. Each check then keeps its key in a local and passes it to `refuse`. The count and range failures get real text, and the range bounds are spelled out. A missing `name` row falls out naturally: `GetText` gives "", `gIsValidName` rejects it, and because the row has no line the helper reports where the file ends. That is exactly what a file cut mid-way looks like.

Document loading needs care. `CQDocFile::Load` may already append its own reason, and I don't want a second line on top of it. So I'll record `error.GetTextLength()` before the call. Only if it hasn't grown after a failure will I add a message pointing at that document's `file_name` row. Child filters recurse through `Load` with their own prefix and report for themselves, so their failure path stays a plain return false.

For the version check I'll only add a location when `doc_format_version` actually has a row. An empty file then still reports just the "version 0" text instead of claiming line 1 is missing the key. That keeps the existing empty-file case reading naturally.

The test for damaged solution files should pin all of this down. A bad name must now carry the line 2 prefix followed by the name message. A sample laid out as the IDE writes it and cut at 100 bytes must report ending at line 3 and missing `root_filter.name`. Garbage bytes over the name row must point at line 2. A negative document count appended at the end must point at line 8. Every case should contain the quoted solution path, which lets me drop the old exemption for the bad-name case.